The inbox store now owns its folder and index: it reads the folder at start-up and creates the index then, instead of with the first stored line. The transfer-in tests still assume an empty inbox means no index file and still expect an extra folder flush for a newly created index, so they fail or check the wrong thing. Bring them in line with the new behaviour, including that a distress message, once stored, is forgotten, so the same text filed again sounds. The disk-ordering and kill-recovery guarantees must still be checked exactly.

Today many tests in this suite take an empty inbox to mean nothing was stored. They check that `InboxFiles()` is empty or that `in.idx` does not exist, and tests that need a clean slate call `QDir(inbox).removeRecursively()` followed by `mkpath`. That only worked while the index was created lazily by the first line. Now the store reads its folders at start and the index exists from then on. An empty-listing assertion therefore fails even when nothing was stored, and a wiped folder no longer matches the state a real start leaves behind.

So I separate "nothing stored" from "folder empty". Where the point is that no message file and no line landed, I assert on the stored files only, that is, message files and index lines, and expect an empty list. The RemoteReceive tests need the same helper. Where the point is that an unlisted message, a length-mismatched one or one missing from the log left nothing behind, the exact folder listing is still useful, and it is now just `in.idx`. For resets inside looped cases I use a helper that clears the inbox and has the store read it again, as a start would. Hand-rolling the wipe would leave the store's view stale.

The ordering test changes shape. Before, the folder was flushed twice: once for the message's name and once for the index created by its line. With the index already present, the sequence is the file, then the folder, then `in.idx`, so three steps. The file's bytes are written on the writer before each flush is asked, so I check the content inside the loop at every step rather than once before it. "Line written" is now measured by the count of `IndexLines()` (one from step 2 on), not by the index file existing. The delete, the row and the end of download must still wait at every step.

Some edge cases need care. In the letter-case test, a pre-existing `IN.IDX` must win, so I remove the lowercase index the start created, write the uppercase one and have the store re-read the folder before fetching. In the store-failure table, the "index is a folder" case must remove the created index before making a folder of that name. The "no inbox named" case clears `gInboxDir` after the fresh inbox was made, so its folder still holds `in.idx`, and that listing is what it should expect. In the kill-recovery test, `UnindexedFilesCheck` changes the folder behind the store's back, so the store has to reload before the next download. Otherwise it would judge the message from a stale view.

The distress case changes meaning. Once the disk takes a message that failed to store, it is stored once without a second alarm, and then its memory is dropped. If the transceiver files the same text again under the name, it sounds, giving a second alarm. A genuinely new text after that sounds as well, giving a third. I split the old single step into these two so both are pinned down, each with its own reference, and I update the header comment to match.

What the tests must guarantee in the end: nothing is deleted, shown or counted as done before the file, its name and its line reach the disk in that order. A short, cut or unlisted copy leaves no stored file. A stored distress text is not remembered for later alarms. And after a kill, the reloaded store neither misses nor duplicates the message.